Each time the lesson browser opens, it reads the user folder from disk again. A user folder can hold thousands of lessons, so this repeated reading makes the browser slow to open. The name-spelling lookup and the file listing also each read the folder separately. The wanted behaviour is that a folder is read once and its contents are kept until the folder actually changes. A lesson added, saved by the program, removed, or replaced by a folder must still appear or disappear at the next listing. Listing files must leave out subfolders and links to folders, and an empty path must list nothing.

Right now listFolder, listFiles and the case-insensitive fileExists lookup each go to the filesystem on their own. The browser lists the user folder at every showing. The spelling lookup also reads the folder to find a name's real case. So one opening of the browser can read the same folder several times, and showing it again reads everything from scratch even though nothing has changed.

I want one shared reading per folder that all three can use, dropped when the folder changes. The obvious way to detect a change is the folder's modification time, which the code would probably reach for first. I don't trust that alone. The time can be coarse, and a change inside one tick can leave it unchanged. So the test helper changeKeepingFolderTime makes a change and then sets the folder's time back, and the cache must still notice. I therefore need a second signal as well, probably the entry count or something similar that still needs a look. Writes the program makes itself through writeFileBytes should simply drop the cached entry directly. To let tests count how often the disk is read, I'll expose folderReadings(path), a counter per folder.

There are several edge cases to handle. A trailing slash must map to the same cache entry as the path without it, because listFiles(ordner + "/") and listFiles(ordner) have to share one reading. An empty path returns an empty list. When classifying entries, symlinks to files count as files, and dangling links ("Weg") also count as files. Links to folders ("Verweis") and real folders are left out of listFiles but stay in listFolder. A file that is removed and recreated as a folder with the same name must move out of the file list. That changes the entry's type without changing the name count, which is another reason a cache keyed only on names or time would miss it. The lesson list test gains a folder symlink named Verweis.RHL to check the same filtering through ListFilesByExt.

Other code changes along with this. The browser must take the listing from the cache. Its list box gains setItems, which keeps the existing widget items when the items are identical, so the list's layout isn't rebuilt, but clears the selection; the browser then selects index 0 again. The browser test checks that showing it again reads the folder zero times when nothing changed and exactly once after a lesson is saved or removed.

The test here should pin these things down. One reading serves listFolder, both listFiles forms and a failed fileExists lookup. Repeating a listing costs no reading. For each kind of change (added, saved by the program, removed, file turned into a folder), each made while keeping the folder time, two listings give the new file set and together cost exactly one reading.